Loudness analysis is slower and hungrier for memory than it needs to be. `loudness_metrics` keeps a full K-weighted copy of the signal plus a double-precision running sum for every sample, even though only the short-term and momentary window edges are ever read. `true_peak_db` clamps every tap index inside its innermost loop, so the 4× oversampled peak search cannot vectorise. On long files this makes analysis slow and memory-heavy. The wanted outcome is faster analysis with much less memory, and every reported value must stay bit-for-bit what the plain formulas give today.

Today `KWeighting::apply` filters a buffer in place, running the shelf stage over the whole buffer and then the high-pass stage. That forces every caller to copy samples into a writable buffer first. `loudness_lufs` does this in blocks of `kWeightingBlock`. `loudness_metrics`, through `k_weighted`, copies the entire signal and then builds a `cumulative` vector of n+1 doubles. For a long track that is two full-length arrays, one of them double width, and only a few thousand entries are ever read: the starts and ends of the short-term and momentary windows.

I'll turn the filter into a `run` that takes a read-only span and a callback, and applies both biquads to each sample before moving to the next. Each stage still updates its own state in the same order with the same expressions, so every output is bit-identical to the two-pass version. As a bonus, the second stage's recursion can overlap the first's. `loudness_lufs` then just accumulates `z * z` in the callback, in the same order as before, and the block buffer goes away.

For `loudness_metrics`, I'll build the short-term and momentary window lists up front, using exactly the current loops, including the `reach` break. Their endpoints become the boundaries for the sparse prefix-sum helper, which keeps sums only there. The filter is driven through its `fill` callback one segment at a time, adding `double(z) * z` into the running sum. Windows are then answered with `between`. Whether this matches the old dense `cumulative` bit-for-bit depends on the helper carrying one running total across segments rather than restarting per segment. That still needs a look in its implementation, along with how it handles duplicate boundaries, unsorted boundaries, and boundaries at 0 and n.

For the true peak, the old loop reads `clamp(j + 6 - m)` for m up to `kTapsPerPhase`. A sample's oversampled values therefore reach from `kPeakReachBefore` before it to `kPeakReachAfter` after it. Only samples within that reach of either end ever need clamping. I'll read the middle in place and copy each end's reach, clamped to the signal, into a small buffer. The work goes in tiles of `kPeakTile` samples held in lanes, and each phase's sum runs tap by tap across the whole tile. That keeps the per-value summation order over m unchanged, so the inner loop can vectorise. Lanes may mix samples from anywhere, because the maximum doesn't depend on order. The sample magnitudes themselves are folded into the same lanes.

The edge arithmetic is the risky part. `head_end` is `min(n, kPeakReachBefore)`. `tail_begin` is never below `head_end` and is zero-guarded when n is at most `kPeakReachAfter`. So for tiny signals every sample lands in the head or tail with no overlap, and the middle range can be empty. An empty tail still builds a short clamped buffer but passes a count of zero. The clamp stays in unsigned arithmetic by offsetting i by `kPeakReachBefore` before subtracting. The empty-signal early return stays in place, so `n - 1` is safe.

Tests should pin equality, not closeness. `true_peak_db` should match a plain tap-by-tap reference exactly, with the clamping written out. The lengths should cover all-edge signals, signals just around twice the reach, and a long one, with a single loud sample moved through the ends and the middle so that the edge paths must produce the peak. The existing loudness and momentary-maximum tests should keep passing unchanged. Ideally one more check compares `loudness_metrics` against a dense cumulative-sum version.